Vertical (lying-down) text cannot be printed. Typesetting only ever lays out horizontal pages, and vertical text is refused further up. Users who set LYINGDOWN for Chinese text in GBK want proper vertical pages. Those pages should handle input the same way horizontal ones do: small hand-off buffers must give the same PostScript as one large pull, pages must report their progress, CR LF pairs split by a chunk's or a page's end must be handled, and blank-line filtering must work. Horizontal output must not change while this is added.

The horizontal page code does several jobs that are not really about horizontal layout. It keeps its own LineLength and IsBlankLine helpers. It has a ReportPageProgress that turns the read position into a fraction of the input. BeginHorizontalPage checks the header's length itself with strnlen against the size of the parameter field. LayoutHorizontalPage uses a local KeepMark struct to carry crBeforeZero from one page to the next. It also fetches input inline: it reads a new chunk when the data runs out, and it handles a lead byte or CR sitting alone at a chunk's end, calling ReadChunkAfterByte for ANSI input and skipping the zero byte that ends a decoded chunk. A vertical layout needs every one of these behaviours exactly, and copying them would let the two orientations drift apart on the fiddly chunk-boundary cases.

So I will move these pieces into a common page header that both layouts include. IsBlankLine, header-length checking, progress reporting, the carried CR mark (as CCarriedMark) and input fetching (as FetchInput) become shared. Where the horizontal file used them, it calls the shared versions instead. One point matters for the header check. The old test only accepted a length that was above zero and below the field's size, so a header with no terminator inside the field printed nothing. The shared HeaderLength has to keep that rule, probably by returning 0 in that case, so that `if (size_t headerLength = HeaderLength(t))` behaves as before.

BuildRun now takes a line-length number. Vertical columns will probably need more than a different length, for example different treatment of ideographic punctuation and quotes. So I will give BuildRun a rules value instead, and HorizontalRules(t) will build the horizontal one. The header layout builds its rules after changing the font size and tab advance, because the rules depend on those. I am also changing BuildRun to advance a plain `char**`. That lets the page loop pass `&t->readPos` directly instead of copying to a const pointer and casting back. The header text parameter therefore becomes `char*` too.

The edge cases I need to keep are these. A page always takes at least one line, even when the font is too large. A CR LF pair split by a chunk's end can also be split by a page's end, so the carried mark must be saved whenever the layout function returns, including on early failure; that is why it stays a scope-bound object. The header still stops at its end on a trailing CR or lone lead byte, and a refused emission still makes it return 0.

Outside this file, TypesetDocument needs a vertical branch. That branch uses its own page limit, derived from the left margin, and runs Begin/Layout/EndVerticalPage with the same loop and the extra final page end. The guard that now refuses vertical text when the paper size is set needs a look, because it probably has to go.

For tests, I will run the hand-off test in both orientations. Vertical text should include GBK ideographs, quotes and brackets. The test checks that small buffers end on line ends, that they match one large pull, and that every page but the last reports its progress. Layout tests should pin the chunk-boundary behaviour: a decoded chunk's end takes no width, a CR LF split by a decoded chunk's end is skipped without width, and parentheses and backslashes are escaped even as second bytes. These tests are meant to show that the shared helpers keep horizontal output unchanged.